Fields can only be addressed by exact name, and there is no agreed way to give several field names at once. Writing back to a table should accept names in any case and a ';'-separated list such as "id; Name", tolerating spaces and stray separators.

Today the detail namespace in this file holds small helpers such as declaredKind, but nothing finds a Field among a query's fields by name, and nothing parses a list of names. The write-back code I am about to add, a detail::WriteTarget that Field will befriend and that the header will forward-declare, needs both. So I will declare the two helpers in the header's detail namespace, which means including QStringList, memory and vector there, and define them here. The lookup walks the vector of unique_ptr<Field>, compares with Qt::CaseInsensitive, and returns the first match or nullptr. Before that comparison it checks that the sizes are equal, on the basis that names of other lengths never compare equal.

The splitter cuts the string on ';', trims each piece and drops empty ones. That way "a; ;b;" gives two names, and an empty or all-blank input gives an empty list. Duplicates are kept, because the caller decides what they mean. Tests should cover a mixed-case match, a miss returning nullptr, the first match winning when two names differ only by case, and the splitting cases above.